The hour reports ("Uren Datum/Monteur", "Uren Monteur/Datum", the work-order list) and the list PDFs can take a long time on a database with years of data. While the hour tables are built and the PDF is written, the window shows nothing and cannot be stopped. The user cannot tell whether the program is still working or has hung. These commands should show their progress in a dialog with "Annuleren". Cancelling should stop the command quietly, with no error message and no "Created:" message. When the work finishes, the preview should open or the PDF should be written as it is now.

Today the hour commands call makeHourTables, which builds the day table through uurTabellen().Maak_Dag_Tab and then applies the sort with setDagSort when the sort is not empty. After that they call preview or pdf. The plain list PDFs go straight to pdf, which calls exportLayout and shows "Created: " plus the target path when it succeeds. None of these steps reports its progress. On a large Bontable the whole command runs as one block with no feedback and no way out.

I want one function, report, to run the whole command. It takes the layout, the PDF name (empty means preview) and an optional sort. An empty optional means no hour tables at all, for the plain list PDFs. An empty string means build the tables but keep the current sort, for LijstUO. This matches the three cases the callers have today, so pdf becomes report with std::nullopt. I pass the sort into Maak_Dag_Tab instead of calling setDagSort afterwards, because the sorting is part of the timed work. That other file needs to accept the termen, a progress callback and a sort, and I still need to check that its signature does. exportLayout also gains a progress parameter, typed rpt::Report::Progress, and the report engine must call it per row.

There is one dialog for the whole command, with a range of 1000. When there are tables and a PDF, the tables take the first 400 and the export the remaining 600. For a preview with tables, the tables get all 1000. For a plain PDF, the export gets all of it. The step helper maps each callback's done/total into its own slice. It clamps done to total and guards against total being zero. I could give each phase its own dialog, but a single dialog that fills once is clearer to the user. The preview itself is not counted, since it paints its pages on its own schedule.

Each callback returns whether to go on. Updating the dialog on every row would slow the work it measures, so step keeps a QElapsedTimer in a shared_ptr. The lambda is copied when it is stored as a std::function, and the copies must share the same clock. Within 50 ms of the last update, the callback only returns !wasCanceled() without touching the dialog. The first call always updates, because the timer is not yet valid. The dialog lives in its own scope, so it closes before the preview opens or the "Created:" message appears. A cancelled export leaves exported false, so no message is shown. A cancelled preview with tables still reaches preview(main, layout). Whether Maak_Dag_Tab leaves usable tables after a cancel, and whether the preview should still open then, needs a look in the hour-table code.

The includes need memory, optional, QElapsedTimer and the progress dialog header. I also move eigenschappen.h into alphabetical order and add errors.h, since openReport now throws an Error with a Dutch message instead of printing to stderr. I still need to check how the shell turns that Error into a message for the user.

Tests should pin down the following. A PDF command still writes its file and shows "Created:" exactly once. Cancelling during the hour tables or during the export shows no message and writes no "Created:". A layout that stalls in a script does not freeze the command forever, on the PDF path and on both preview paths. A benchmark for the hour report to PDF and to its first preview page would show whether the throttled callbacks cost noticeable time.